The BinkleyTerm-style mailer log parser spends too much time per line on big logs. For every line, it tries each language-file message text in turn, running its long chains of "does the message begin with this text" tests, and each test is a separate string comparison. On large logs this makes importing slow. The parser should give exactly the same results: the same sessions, files and counts, with empty (missing) language entries still matching nothing. It should simply do much less work per line, so that big logs import noticeably faster.

Today TBinkPLog::Begins takes a line and one of the texts read from the language file (human_, phone_, sysop_, addrList_ and so on) and checks whether the message, starting at MsgCol, begins with that text. An empty text matches nothing. ParseInSession, ParseNoSession and SessionStep chain many of these calls, so an ordinary line that matches nothing gets compared against nearly every entry. Each comparison is an out-of-line call with a variable-length compare. The cost is the number of entries times the number of lines, even though most lines could be ruled out from their first few bytes.

My plan is to compute, once per line, a 32-bit mask of the entries the message could begin with. Begins then becomes an inline bit test, and only a set bit leads to a full compare in a noinline Matches. To build the mask, I load the first eight message bytes as a uint64_t and hash them into one of 64 buckets with a multiplicative hash, which keeps the top bits. Each bucket holds the bits of the entries whose first eight bytes land there. Some entries are only four to seven bytes long, such as "Phone " or "Out-". These are bucketed the same way on their first four bytes. Anything shorter goes in a tiny-entries mask that is always included. I considered a switch on the first byte or a trie, but the texts come from a language file and change at load time, so a table rebuilt from the texts fits better. The hash only filters: a collision just costs an extra real compare and can never cause a false match. Because Matches keeps the real comparison, storing the head bytes in host byte order is harmless. Both sides are loaded the same way. The same scheme goes into the sibling parsers for the other mailers, which keeps them consistent.

Edge cases need care. Lines shorter than MsgCol plus eight must not be read past their end. Such a line can only match short entries or the four-byte bucket, so Candidates has to fall back accordingly. An empty text must set no bit at all. There are 19 entries, and a static_assert keeps them within 32 bits. The entry enum and the kEntryTexts member-pointer table must list the same fields in the same order. IndexEntries must run whenever the texts change, which is in LoadLng before lng_ is replaced. lineEntries_ must be set at the top of ParseMailerLine, before any Begins call. I am making the three step functions always_inline so that each line enters the parser only once.

Tests should run real logs through both the old and the new matching and compare the events. They should also cover entries of exactly 4, 7 and 8 bytes, entries under 4 bytes, missing entries, and lines that end right at or just past MsgCol. Two texts that fall in the same bucket must still be told apart.